The tool bar pictures are built by loading each main icon individually and adding it to an image list. The wanted outcome is an image list filled straight from the icon resources, given the first main icon ID and a count. It must be one the tool bars can use as is. Its pictures must draw exactly like the loaded icons, including transparent edges over any background, and none may come out blank. This keeps the tool bars looking the same while their set-up gets simpler.

At present, filling a tool bar's image list probably means walking the main icon range, building an IconHandle for each ID at 16 pixels and handing it to ImageList_AddIcon. I want an ImageList that is constructed from IDI_MAIN_FIRST and IDI_MAIN_COUNT and reads the pictures from the resources itself, with Count() and Get() for callers. The risk in any approach that skips the loaded icon is the mask. If the image goes in without its AND mask, or the alpha is premultiplied differently, the edges pick up the wrong colour. A lookup that falls back to a different icon size would also change the pixels. So the list should be 16×16 with ILC_COLOR32 | ILC_MASK and should carry the per-picture mask, matching what ImageList_AddIcon yields.

The ImageList class lives in ui/image_list.h, and the IDs come from resources/resource_ids.h. The tool bar code that builds its lists needs a look so it switches to the new type. Ownership should follow the other handle owners: destroy once, and hand the list on when moved.

The test should compare against the current path, not against stored pixels. I build a reference list the old way, adding every main icon through IconHandle. I check that each icon loads and that the new list's Count equals IDI_MAIN_COUNT. Then for each index I draw both lists with ILD_NORMAL onto 16×16 MemoryCanvas surfaces prefilled with kTeal, so transparency shows up. I require zero differing pixels. I also require at least one pixel that is not teal, so that two equally empty results do not pass. Each failed pixel check names the picture index, and the reference list is destroyed at the end.